The naive reference builder skips an offset that equals the node's own cell when the node is a word end. Nothing records whether that skip changed the outcome. We want the builder to report each case where a skipped offset would actually have fitted all the children. Tests can then check where the word-end rule changes placement and compare against the real packer.

In the offset search, when a node has a handle (it ends a word) and the candidate offset equals n.cell, the loop just continues. It does not test the children and does not widen maxCell. So the result has no trace of the skip. Tests cannot tell a skip that mattered, where the offset would have held every child, from one that made no difference. I want that signal without changing placement. In that branch I check each child's position, code[label] + offset. The offset counts as a fit if every position is at or past capacity, or if it has base and check both -1. When it fits, I record the node's children.size() in a new skippedFits_ vector, then continue as before.

The check must not touch maxCell. The NaivePdat comment says maxCell is widened at every tested position, so the skipped probe has to stay read-only. The vector goes into NaivePdat.skippedFits but not into the file bytes, so the serialized output is unchanged. A test should build words where a word-end node's own cell is a free fitting offset. It should assert that skippedFits holds that child count, and that file and maxCell match a build without the recording.